The on-access integration tests can wedge the whole run when a test hangs. The watcher and the fake service keep running and keep holding whatever they hold, so nothing is ever released and the suite never finishes or cleans up. The watcher should be bounded in time, and helper processes should not outlive the test process that started them.

Today `startWatcher` launches `norvid-onaccess` from `binaryDir_` directly. If a test stalls, the watcher lives on indefinitely, still holding every start it has taken. I want a hard ceiling that needs no cooperation from the test, so I wrap the command in `timeout -s KILL 120`. KILL rather than TERM is deliberate: a wedged watcher might not handle TERM. `BackgroundProcess` currently calls `posix_spawn`, which does not search PATH, so a bare "timeout" in argv[0] would fail to spawn. I switch it to `posix_spawnp`. The full path to the watcher still works with that call. The header comment for `startWatcher` needs updating to mention the limit.

The hanging service is forked in a separate helper. It gets `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child so it dies if the test process dies. A test should pin down that the watcher still starts and reports being active through the wrapper. That will probably surface any code that relies on the watcher's pid, since it is now `timeout`'s pid, and that code still needs a look.